The command-line `ls` always asks the server for a LIST and reads the text by a host type string, even when the server offers MLSD. The default host type, or the one saved for the server, can misread a listing that MLSD would have given exactly. Where MLSD is offered, `ls` should use it. Giving `--answer` on the command line, or asking for `--raw` output, should still read the text listing. Separately, `get` leaves a downloaded file stamped with the time of download. When the server can report the file's modification time, the local file should carry that time instead.

Right now ListCommand always builds a TListingParser from the answer string and today's start date, then runs DirAsync. The parser has no idea whether the server could have sent machine-readable facts. Session setup now probes the server's features the way the window does: FEAT, OPTS UTF8, OPTS MLST, with a refused step skipped. That means ftp.Features() holds real information by the time ListCommand runs. So I can decide up front. If ftp::OffersMachineListing(ftp.Features()) is true, and the user neither gave --answer nor asked for --raw, the parser is built with TListingFormat::Machine and the request becomes MlsdAsync. Otherwise everything stays on the text path with DirAsync.

I can't judge "gave --answer" from whether options.Answer is empty. For a saved server, Answer is filled from the record, and that record's host type should only be the fallback for servers without MLSD. So option parsing needs to set a separate AnswerAsked flag, and that flag, not a filled Answer, forces LIST. --raw means "lines as the server sent them", which only makes sense for LIST text, so it forces the text listing as well. The usage text should say that --answer applies to servers without MLSD, and that once given, ls reads LIST by it every time.

For get, once the transfer succeeds and before download.Commit, I stamp the write path with the server's time. I only ask when the server advertises MDTM. If the request fails, or ParseFactTime can't parse the reply, I give up quietly: a missing timestamp shouldn't fail a download that worked. I use utimensat with UTIME_NOW for the access time and the parsed UTC seconds for the modification time. Setting the time on the write path before commit means the time should carry over to the final file, assuming Commit moves the file rather than copying it. That needs a look. KeepServerTime probably needs the host file name still set from the transfer, and that also needs checking. Any error from utimensat is ignored.

Tests: the saved-server ls test used to expect whole lines as names because the record's answer was "1000000". Against pyftpdlib, which offers MLSD, plain `ls @Text` should now give the bare name a.txt. With --answer 1000000 it should still give the whole "-rw…" line. A get test that checks the local mtime against the server file's time would pin down the MDTM part.